The singularity measure for a point z still pulls in Eigen's SVD module just to get the singular values of the column-scaled matrix. The project is dropping that module, probably to keep builds lighter, and the measure must keep returning the same accurate smallest singular value.

Today singularity builds Delta, divides each row by its positive term, returns infinite if anything is non-finite, and then runs a BDCSVD on the complex matrix, taking the last entry of singularValues() as the smallest. The spectral-norm code elsewhere is moving off Eigen/SVD to a symmetric eigen-solve of a^T a. That route is fine for the largest singular value, but it is wrong here. Squaring ruins exactly the small singular values that singularity reports, so I can't copy it. Instead I'll move the singular-value computation into a shared helper under roots/support and call it, dropping the Eigen/SVD include from this file.

The call site still indexes sigma[sigma.size() - 1]. So the helper must return the values in descending order, as BDCSVD does, and must accept complex input. The early returns for non-positive terms and non-finite Delta stay in place before the call. A test should pin the smallest singular value to relative accuracy on nearly singular and badly scaled matrices, and on a 1×1 case.